Reading or writing a persisted configuration value currently does a synchronous hop onto the config's serial queue. The measurement engine reads several values for every event, so each read pays that cost. Any call made from a block already running on that queue deadlocks, and that is the same queue that runs the delayed synchronisation. Config access should be usable from any thread, including from that queue, without waiting on another thread, while still keeping every access serialised.

Today `onQueue` runs the block on `serialQueue_` (the "APMPersistedConfig" queue) and waits for it. The header comment warns that callers must not be on that queue. That makes every typed getter and setter a blocking cross-thread dispatch. It also leaves a trap: the delayed synchronisation runs on that same queue, so anything reached from there that touches the config would deadlock. The consent-settings util had the same pattern and is moving to a single recursive lock. I want the config to behave the same way, so the engine's per-event reads stay on the calling thread.

I'll add a `std::recursive_mutex accessMutex_` and have `onQueue` hold it around the block instead of dispatching. It keeps its name, with the comment updated. I choose recursive rather than a plain `std::mutex` because an accessor may end up calling another accessor while the lock is held, and a plain mutex would self-deadlock there. `serialQueue_` stays, because the one-second delayed synchronisation still runs on it. `mutex_` stays separate and only guards `synchronizeBlock_`, so scheduling doesn't nest under the access lock in a way that could invert order. The file comment needs rewriting to say that any thread may call, including a block on that queue. The implementation file needs the matching change. Tests should pin down three things: a getter or setter called from a block on the serial queue returns instead of hanging; a nested access works; and a set followed by a read on another thread sees the value. Bursts should still coalesce into one synchronisation.